The test harness cannot drive the game the way the real program does, because the whole startup (style, console filter, working folder, fonts, shared state, sounds, screen navigator) lives inline in main(). It should be able to build the same session and feed it its own random source, so tests exercise real startup.

Today main() does everything once a QApplication exists. It sets the Fusion style and installs the console filter. It picks a working folder with chooseWorkingFolder and makes it current, then registers the fonts. It builds a Module1, a SoundPlayer on that folder, and a ScreenNavigator from the shared state, the sound's play function, a seeded random source, the folder and a quit callback. Finally it shows Titlefrm. None of this can be reused, so a harness would have to copy it and drift from it.

I'll split it in two. One part holds the app-wide look and console behaviour. The other is a session object that owns the folder, Module1, SoundPlayer and ScreenNavigator, taking the random source and the end-program callback as arguments. main() then shrinks to preparing the app, building the session and showing the title. Member order matters: folder_ before sound_ and navigator_, because they take it by value at construction.

A harness driving screens headlessly will hit missing or odd files, so image loads in loadPicture and CounterPictures should only open regular files. I'll add an isPlainFile helper, because a pipe or device would hang the load. The title form without its picture also needs Frame1 stretched so no grey shows.

Tests should pin down that a session built with a fixed random source opens Titlefrm. They should also check that a non-regular path is treated as a missing picture.